This file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the journal call in the fault-wait path is wrapped by hand. The file should pass the formatter unchanged, so the formatting check stays clean and later diffs are not cluttered by unrelated whitespace churn.

The include block lists <cstdio> before <chrono>, and the formatter sorts includes, so <cstdio> belongs after <chrono>. In faultPoint, when waitMs is nonzero, the journalStatement call is split partway through the string concatenation, with std::string(text) and the trailing {} and {} arguments dangling on a hand-aligned continuation line. The formatter would instead break right after the opening parenthesis and put all the arguments on one indented line. I am only reformatting. The message text, which is "FAULT WAIT" followed by the wait in milliseconds, " for: " and the statement text, stays identical. So does the sleep that runs outside every lock.

I am not changing the missing space between "FAULT WAIT" and the number, because that would alter journal output. Nothing behaves differently, so no new test is needed. The existing suite passing, and the formatter reporting this file as clean, is enough. Other files may need the same treatment, and I should probably check them with the formatter too.